A server sometimes answers a range request with a part shorter than asked. Its Content-Range is correct, but the body runs on past that range with more bytes. Today the downloader writes those extra bytes into the file as if they came next, so the saved file ends up corrupt. Only the bytes the Content-Range covers should be written. The rest should be requested again right away, with no retry delay, so the finished file matches the original exactly.

At present `WriteSegment` limits a write only by the segment's room, `segment.length - done`. Apart from a failed write, it returns 0 to stop the transfer only when the segment is full and something was left over. When a 206 says "bytes 0-99999/…" and then delivers 105000 bytes, the extra 5000 land at offsets 100000 onward as file data. `NoteResponseHeader` reads the first byte and the total from Content-Range but ignores the last byte, so nothing knows where the answer really ends. I'll parse the last byte into `ResponseCheck` next to `rangeFirst`. `JudgeBody` will call a range whose last byte is before its first Unusable.

In `WriteSegment`, when a range was asked for, I'll cap room at the answer's end, `rangeLast + 1`, measured from `segment.start + done`. I'll trust the Content-Range rather than Content-Length because the length is the value that lies here. The stop condition then becomes "anything not taken", which ends the answer whether the segment is full or the range has run out. The existing path that re-asks for a part cut short should then fetch the rest. Existing unit tests that build a check by hand need `rangeLast` set, or their writes will be capped at zero. The new test serves parts of at most 100000 bytes of a 1048576-byte file, with 5000 junk bytes after each. It should pin down that the file matches, that there are exactly 11 segment requests each starting 100000 further on, and that no delays occur.